The tests for the Read Me dialog leave two things unchecked. The first is that the memo shows its horizontal and vertical scroll bars all the time. The second is how the dialog responds to keys: today only Enter inside the memo is checked, and that check sits inside the test about what the opener displays. Escape, whether pressed in the memo or on the Close button, should also leave the dialog open, because Close is neither the default button nor the cancel button. Clicking Close should still close the dialog. These behaviours should be stated and tested on their own so that a later change can't quietly break them.

At present tst_ReadMeForm checks the memo's design in builtAtItsDesignedPlace. That covers read-only mode, wrapping at the widget width and the Courier typewriter font, but not the scroll bar policies. The intended behaviour is that both bars are always on, so I'll compare horizontalScrollBarPolicy and verticalScrollBarPolicy against Qt::ScrollBarAlwaysOn in that same place. This fits with showsWhatTheOpenerGives, which reads the horizontal bar's maximum and expects it to be 0. The bar is present, but wrapping gives it nothing to scroll.

The key check is the awkward part. showsWhatTheOpenerGives currently sets focus to the memo, presses Return, records openAfterEnter, and only after that clicks BitBtn1. That test is supposed to be about title, text, first visible line, wrapping of the long line and sideways scroll. The Enter check has nothing to do with those. It also covers one key in one place, while QDialog has a second path to close: Escape calls reject() no matter which widget has focus. Close isn't a cancel button, so Escape shouldn't close the form from any widget. I'll take the Enter check out of that test and drop openAfterEnter.

In its place goes a data-driven test, keysLeaveItOpen, with a column for the focused widget's object name and a column for the key. It has three rows: Return in ReadMeMemo, Escape in ReadMeMemo, and Escape on BitBtn1. I'm not adding Return on BitBtn1, because a focused push button can reasonably react to Return by clicking itself, and that would close the form and muddy the point of the test. Each row builds the form with a shown owner widget as parent, as the existing tests do with ExecAnswered. It finds the widget with findChild by name, focuses it, sends the key with QTest::keyClick, records whether the form is still visible, and then clicks BitBtn1.

The test also has to show that the dialog can still be closed, or else a form that ignores everything would pass. So once BitBtn1 is clicked it records closedByButton as the form no longer being visible, and asserts both open and closedByButton. If the keys did close the form, the exec loop would end early. Clicking afterwards would then run against a hidden form and open would come out false. So the assertion order is enough and nothing can hang.

If these checks fail, the form's setup probably needs a look: the button must not be default or autoDefault, the dialog's reject or key handling must not react to Escape, and the memo's scroll bar policies must be set. The return value is already checked for Rejected in showsWhatTheOpenerGives, so the new test doesn't need to repeat it.